The FreeRADIUS test helper starts a server that answers accounting requests with a bare "ok" and records nothing. It also uses only the stock dictionary. Tests of the gateway's RADIUS accounting (and of NAS handling) therefore cannot check which attributes the gateway sent, and cannot use vendor attributes the stock dictionary lacks. Tests should be able to give the server their own dictionary and get a readable log of each accounting request it receives.

Today the helper writes a users file and radiusd.conf into its run directory, then forks the server. The generated config has an `always ok` module and a `files` module. The accounting section only runs `ok`, so accounting packets are accepted and then dropped without a trace. I want two opt-in knobs that a test sets before start. The first is a dictionary string, written to dir + "/dictionary" only when it is non-empty, so existing tests behave exactly as before. The second is a `detail` flag that declares a detail module and calls it ahead of `ok` in accounting. I am not adding a new RADIUS packet-capture path. FreeRADIUS's detail writer already produces one attribute-per-line record per request, and tests can parse that file directly.

For the detail module I set the filename to a fixed dir + "/detail" rather than the usual per-client templated path, so the test knows where to look. I turn off escape_filenames, use permissions 0600 to match the 0700 directories, and set a simple "%t" header. The module block has to go inside the existing `modules { }` stanza, so the closing brace moves after it. I still need to check that the server really picks up a dictionary placed in its config directory, since that depends on how radiusd.conf points at dictionaries. A test should send one accounting request and assert that its attributes appear in the detail file. It should also confirm that runs without the flag produce no file.